`lumar-cli hoster export` without `--with-secrets` can still leak keys into a shared definition. Only header and parameter values whose names look like keys are emptied. A key in the request URL's query, or in a form field the row marks as secret, goes out as it is. The user is not told which values were left out. Exporting with keys has its own problem: the file is made private through a separate step before the write. `hoster list` also prints row ids and names raw, so control characters in them reach the terminal. Exports should carry no keys, and listings should be plain text.

Today Export builds its text with WriteSxcu(SxcuFromHoster(row), secrets). Blanking therefore happens inside the writer, which only judges by the name it sees. It knows nothing of the row's own declared secrets, and it leaves the request URL untouched. With Secrets::Keep, Export first opens the target with O_CREAT|O_EXCL at 0600 and closes it, then calls WriteFileAtomically. That pre-create step exists twice, once here and once in the hosters window. List streams h.Id and h.Name straight to std::cout. All of this should live in one place. I'll use a shared hoster-side routine that turns a row into the text to share and also reports the names it emptied. It should judge keys by the row: headers, parameters and form fields, plus the key pairs in the URL query. Both the CLI and the GUI then call it, and the GUI form preview stays in step with what an export writes.

Export then prints the blanked names to stderr, joined with commas, and points at `--with-secrets`. The text still goes to stdout or the file unchanged. The names come from the row, so they go through the shared printable-text helper, and so do List's id and name. I'll replace the open/close dance with the extra argument to WriteFileAtomically. I expect that argument makes a newly created file private, but I still need to check how it treats an existing file's mode. Once that is done, the fcntl/unistd includes can go.

Tests should pin down which names count as keys. Word boundaries and casing matter: api_key, apiKey and APIKey count, while author and keyword don't. They should also check that a row-declared secret form field is emptied, and that key values in the URL query are emptied while others such as format stay. The blanked list should come out in a fixed order, and Secrets::Keep should leave the query intact.